When the evaluate command finds a station settings file (initial.txt) next to the database but cannot make sense of it, it should not quietly carry on as if the station used CGS units. A file with a stray word, too few lines, nothing in it, or a unit system it does not know should make the command stop with a clear error. The error should name the file, say what is wrong with it, and point to giving the units on the command line. Today such a file probably yields numbers in units the station does not use, with no warning.

As I understand the evaluate command, it decides the output units from the station's initial.txt. When that file is present but malformed, it probably falls back to CGS, the same as when no usable setting is found. That is the problem. An EI station whose file has a typo on line 3 gets its Bingham results in CGS, and the only clue is the unit label on the output. The fallback hides a broken file behind plausible-looking numbers.

I will make a present-but-unreadable file a refusal with exit code 2. That matches the exit code the other refusals in this command appear to use. I prefer this to printing a warning and then falling back, because a warning on stderr is easy to miss in a script, and the wrong numbers on stdout would still be there. So on refusal stdout stays empty. The message names initial.txt, says how many of its 9 numbers it managed to read, and quotes the first line that failed, as in "line 3 holds "x"". It also mentions --units, because that flag is the way out. When the caller gives --units, the file should not be consulted at all, so a broken file cannot block someone who already knows the station's units.

The edge cases need care. The file uses CRLF line endings and leading blanks, and both must still parse. A short file with two lines and an empty file with zero lines count as too few numbers. The unit system is the ninth value and must be a whole number, so "2.0" is rejected at line 9 rather than rounded. A well-formed whole number that is not a known unit system, such as 7, gets its own wording: "gives the unit system as 7". A valid file whose ninth value is 2 must keep working and report in lbf/100 ft2. I am leaving the behaviour for a missing file as it is. This refusal is only for a file that exists and is wrong.

The reader of initial.txt is probably shared, so anything else that calls it needs a look. I need to check whether those callers expect a silent default and would now need to handle the error.

The test needs a real database with the ramp fixture stored. It writes each variant of initial.txt, then runs the CLI with --test and --model bingham; it skips when ROVUDAZE_BIN_DIR is not set. For each broken variant it checks exit code 2, that stderr contains the file name, the specific phrase and --units, and that stdout is empty. It then reruns with --units ei and expects success and EI units in the output. For the valid EI file it expects success straight away.